Parts of the source are not laid out the way the formatter wants at the project's current column limit. Some calls are wrapped although they would fit on one line. Others run past the limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't come with unrelated whitespace churn.

In DialogPrompter::Choose and AskText, the QInputDialog::getItem and getText calls break their argument lists after a few arguments and align the rest under the opening parenthesis. At the limit the project now uses, the formatter would rather put the whole call on a continuation line after the "=". That layout is only chosen when the full call fits within the limit on one indented line. The same mismatch probably shows up elsewhere: short bodies collapsed onto one line, long test helpers broken up, trailing comments realigned. So I want to re-run the formatter over the whole tree rather than hand-edit single spots.

The change is purely whitespace. The arguments, their order, the ok flag, the early return of -1 or std::nullopt, and the indexOf lookup all stay the same, so behaviour cannot change. No new test is needed. The existing suites should still pass, and a formatter dry-run with errors enabled should report nothing.